This money-handling source file doesn't follow the project's agreed formatting style. Namespaces open their brace on the same line, short free functions are squeezed onto one line, and one long call is wrapped by aligning under its opening parenthesis. Reformat the file so that running the project's formatter over it produces no changes. Behaviour must stay exactly the same. The point is to keep later reviews focused on real changes instead of whitespace noise.

At present the file mixes styles. The anonymous namespace and GlobalHelper open with "namespace {" and "namespace GlobalHelper {" on one line. The helpers isAsciiDigit and limitText are one-liners with their bodies inline. In CapitalStyleSetting, the IniHelper::ReadIniString call wraps its third argument under the opening parenthesis. The target style puts the brace of a namespace on its own line, the same as for functions. Free functions get a full body block even when they are a single return. A long initialiser breaks after the "=" and moves the whole call to an indented continuation line. Inline member functions in class bodies, such as LineTotals::ok, can probably stay on one line. I want a purely mechanical reformat here, not hand edits, so that the file and its siblings converge on the formatter's output.

Nothing semantic may move. MaxIntegerDigits, MaxCentDigits, the DigitChars table, the Money::plus logic and the parse in CapitalStyleSetting all keep their text. Only whitespace and line breaks change. Reformatting whole files has one risk: hand-aligned data tables, like the rows in the money tests, would be mangled. Those tables need to be fenced off from the formatter. Because this file's logic is untouched, the existing amount, parse, line-total and capital-style tests should cover it. If they still pass and a rerun of the formatter reports no differences, that confirms the reformat.